The main-window test fixture registers only the polyline, the rectangle and the tower crane as test shapes. None of them carries a text setting, so no test can check that the font controls on the tool pages restyle a selected shape. The controls in question are font name, size, bold, italic, underline, alignment and font colour. We want a test that walks through every style choice, both pen and brush and text, and confirms that each one reaches the selected shapes and leaves the map's defaults alone. For that, the fixture needs a text-bearing shape that can be drawn from the tool page.

The fixture registers test shapes under kinds 3 and 100 with the generic `CreateMapComOf<testshapes::TTestBox>`, and the polyline gets its own factory. A `TTestBox` has its own pen and brush (`OwnPen`, `OwnBrush`), so pen and brush choices can already be checked. It has no text setting, though, so font choices applied to a selection have nothing to land on. The fixture's header comment and `DrawBox` helper reflect this: the comment lists no text kind, and the helper draws only a rectangle with the tool of kind 3.

I'll derive a small box that owns a `siteplan::TTextShowSet`. In its constructor it copies `map->DefaultTextShow` and calls `SetTextShow` to point at that owned copy. That mirrors what a text shape has: its own text setting, seeded from the defaults but separate from them. The separation matters because the test must show that restyling changes the shape's copy and not `DefaultTextShow`. Sharing the default would hide exactly that bug. Deriving from `TTestBox` keeps the pen and brush behaviour, so a single shape type can answer every choice, from pen style to font colour. I'll register it under kind 7, the text kind, so the first tool page offers a button for it. I'll add a `DrawLabelBox` helper next to `DrawBox` that clicks `ToolButtonOf(7)`, drags, and returns the last map component cast to the new type. The header needs `text_show_set.h`, and the top comment should list the text kind.

The test then loops over the choices, starting a fresh map for each one and answering No when it is modified. It should pin down that each choice changes the selected shapes, perhaps including a second one with a different style, and that `DefaultPen`, `DefaultBrush` and the `DefaultTextShow` font stay as they were.